The archive's add runs every analysis inside its own process, and it does so in directory order. Callers cannot send the work elsewhere, such as to other processes or machines, while the add goes on storing each result as it arrives. When a large video lands at the end of the queue, one worker runs on alone after the others have stopped. The add also drops the short-read warning that `analyze` prints when a walk reads fewer frames than the file holds. The add should let a caller plug in where analyses run, start the largest files first, and report that warning.

At present `AddRun` gathers a local `Job` for each file it plans: the path, an id that stays 0 until claimed, and a `FileState`. `analyseAll` then passes the jobs to `parallelForWithState` in the order the walk found them. For each index, `analyseOne` does four things in a row: it claims the catalogue row, computes the digest, decodes the video with `makeRobustDataSource()->getData`, and stores the shard and row. Claiming, analysing and storing are tied together in one function on one worker thread. No caller can run only the middle step somewhere else. The decode also goes straight through `getData`, so the short-read warning that the `analyze` path builds never shows up.

To change this I split the work into three parts: claiming a row, analysing a file, and storing the result. The analysis becomes a free function, `analyseVideoFile`. It takes a plain `PlannedFile` (path, id, size, mtimeNs) and returns an `AnalysedFile` holding the digest, the record, a failure sentence and a warning sentence. It never throws. If `messageOf` gives an empty message, I put in a generic sentence so that `finish` can still tell a failure from a success. For the decode I use `analyseFile` from the analysis module, the same one `analyze` uses, and take `shortReadWarning()` from it. That way the wording matches `analyze`. The header declares these types along with `AddAnalyser`, and `AddOptions` gets an `analyser` member. When it is empty, `analyseHere` keeps today's behaviour: the same worker count, the same decoder-thread share, each index claimed and then analysed on the spot. `Job` goes away, because `PlannedFile` replaces it in the public header.

I thought about keeping `analyseOne` and adding a hook inside it. But the claim has to happen in the add's process, before a file is handed out, and the store has to happen there too once the result comes back. An outside analyser therefore needs two callbacks, `claim(i)` and `finished(i, result)`, and the in-process path should use exactly the same pair so that both paths follow one protocol. `claimFile` checks `stopping()` under the mutex, claims the row, and writes `file.id` under the lock. When the catalogue throws, it calls `giveUp()` and returns false, which tells the analyser to stop handing out files. `finish` routes a failure to `fail`. Otherwise it builds the `CatalogueVideo` from the planned size and mtime, sets `record.videoId` from the claimed id, stores, and reports Analysed. A Warning event follows when there is one.

Before handing anything out I sort the jobs by size, largest first, using `stable_sort` so that files of equal size keep the walk's order. Size costs nothing to read and follows duration closely enough within one collection, so the long files start early and the workers finish at about the same time.

Other places need to follow. `AddEvent::Kind` gets `Warning`, and `report`'s switch must list it without counting it in the summary. The CLI display should print it, and that display is probably moving into its own file. `addFile` now pushes the size and mtime fields instead of the whole state.

Tests should check several things. An injected analyser sees the files largest first. `claim` returns false once cancel is set or after a catalogue failure. Results passed to `finished` from several threads are all stored, with ids taken from the claim. A failure result records a failure row and a Failed event. A truncated video produces an Analysed event followed by a Warning event carrying the same sentence `analyze` prints. With no analyser set, the add still behaves as it did before.